When no --port is given, the command line is supposed to use the port the window last used. But if the window has never run, there is no saved port, and the CLI does not pick the port the window itself would start with. It should fall back to the top entry of the list command, or to the virtual adapter on machines without parallel ports. The help text should state this default.

Today ChosenPort returns profile.port whenever arguments.port is empty. That only makes sense if the profile always carries a port, but a fresh install never saved one. The profile's port is probably becoming an optional elsewhere. So I need to treat "nothing saved" separately and not fall through to ChoosePort with an empty string, which would throw the "Unknown port" usage error. I return *profile.port only when both the argument is empty and a saved port exists. Otherwise I build the platform and call ListPorts once. That gives me the list of ListedPort entries that ChoosePort also uses.

With an empty argument and no saved port, I take listed.front().address. That matches what list prints first, which is presumably what the window opens on. If the list is empty, I take kVirtualAdapterBase, pulled in from the virtual adapter address header. I reuse the list rather than adding a second default rule, so the CLI and the list output cannot drift apart. I should check that the window really starts on the first listed port. The --port help text gets "else the top of list". The test should run list before any profile exists. It should then check that --json peek 0 reports as its port the first token of the list output. Only after that does it write the ini.